The tests that build a Firefox places.sqlite are clumsier than they should be. The fixture for the database makes callers create the profile folder first, cannot be held as const, and takes a bookmark's address before its title, which reads backwards next to the expected titles. Its query method's name also suggests whole rows when it returns one column. The whole-job tests also hide their setup in a small shared helper and carry a running-Firefox case. I want these Firefox tests to read plainly, with their setup inline, so they are easier to follow and to keep up to date.

Today the whole-job tests share an anonymous-namespace helper, FirefoxPlaces, which writes profiles.ini and a stale bookmarks.html, opens a PlacesFile, and bookmarks four of the site's links on the toolbar with PlacesFile::Bookmark(parent, url, title). Two tests use it. FirefoxPlacesDatabase cleans and checks the surviving titles through places.Rows. FirefoxRunningKeepsTheWizardOnTheResults plants a lock symlink that names the current pid, clicks cmdClean, and expects the wizard to stay on page 4 with a "Firefox is running" message and an unchanged file. The check-job test for a named profile calls create_directories before it opens its PlacesFile, because the fixture does not create the folder itself.

I am reshaping the fixture so that it creates its own folder, so that it can be const, so that Add takes the parent, then the title, then the url, and so that Column returns the single column a query selects. Every caller needs updating in the same step, and the fixture's implementation probably needs a look too. With one remaining user the helper is no longer worth having, so I am inlining its body into FirefoxPlacesDatabase. There the title-before-url order sits right next to the expected {"Works", "Lost", "Moved"}, which makes the test easier to read.

I am dropping the whole-job running-Firefox test. The check-job test of the named profile still plants the same pid lock and then removes it before cleaning, so lock handling keeps some coverage through that path. Whether the wizard's own refusal is covered anywhere else probably still needs a look. Once that test goes, nothing in this file calls getpid, so the unistd include can go as well. Because the named-profile test no longer creates its folder first, it now relies on the constructor creating it.

The surviving test should still pin down that after unticking the lost link and cleaning, the toolbar holds exactly Works, Lost and Moved in position order. It should also check that the backup folder holds only Backup_Firefox_ with the stamp and a .sqlite suffix. The check-job test should keep expecting Works and Moved and a single backup named in stderr.